There is no way from the main window to set a folder's signal processing, meaning the filtering and the amplification with depth that apply to every test in that folder. Users need a "信号处理..." command in the View menu after 自动识别, and a toolbar button with the tooltip "信号处理". The command is enabled only when a file is loaded.

The frame tests pin down the exact View menu contents and the toolbar order. Today the View menu ends with the separator and 自动识别 (32870). The toolbar runs open, save, print setup, preview, print, summary, auto-pick and about. I am adding the site processing command with id 32873. It goes right after auto-pick in both the menu and the toolbar, which puts it before 关于 (57664) on the toolbar. Its tooltip is "信号处理" and its menu text is "信号处理...". The ellipsis marks that it opens a dialog.

The new action joins the group of actions whose enabled state follows m_bFileLoaded. The test already checks 32827 as disabled with no file loaded. I could check the new id the same way, but at minimum the test expectations must list the new entry, or the exact-match checks will fail. In the ToolbarIcon switch, the new action gets a plain letter icon and no theme name. Loading a test from a different folder should pick up that folder's chain from its site file. The dialog runs through a replaceable function, probably so that tests can drive it without a modal exec.